The two crash soak tests, one for killed downloads and one for killed resumable uploads, each spell out the same driver by hand. They kill the core kKills times, topping up the in-flight tasks before each kill. Then they lift the bandwidth cap, let every task finish, check that no leftover files remain, and print timed figures under a label typed separately from the soak's name. Only the tasks, the completion check and which cap gets lifted really differ. I want the shared sequence in one place, with the printed label taken from the soak's own name, so the two tests cannot drift apart.

Today CrashSoak exposes top_up, run_and_kill, finish and report as public members, and each test drives them itself. Each test takes a start time right after setting its bandwidth cap. It loops kKills times over top_up and run_and_kill inside ASSERT_NO_FATAL_FAILURE, then resets its cap to zero and calls finish. It then expects leftovers of the data path to be empty and calls report with a hand-written label, "crash soak, downloads" or "crash soak, uploads", plus the elapsed seconds. The two blocks are identical except for the cap call and the label. A third soak would copy it a third time.

I want CrashSoak to own the sequence. I'll give it one public entry point that takes the add function, the check_done function and a callback that lifts the cap. Timing, the kill loop, finish, the leftover check and the report then live together. The cap has to be a callback. The download test calls r.fake.set_bandwidth_cap and the upload test calls set_upload_bandwidth_cap, so a flag or a single cap setter would force the soak class to know about both fakes. A tiny lambda keeps that knowledge in the test. A subclass per soak or a template parameter would also work, but std::function matches how add and check_done are already passed to top_up and run_and_kill.

With the driver inside, top_up, run_and_kill, finish and report no longer need to be public. I'll move the private boundary above them so the tests can only go through the one entry point. The report label should come from the name the soak is constructed with, the same string that feeds testing::soak_seed. So I'll store it as name_ and drop the parameter from report. The printed heading therefore changes to whatever name each test passes. That is probably the test's own identifier rather than the old wording, and I should glance at the constructor calls to confirm the output still reads sensibly. I'm keeping name_ as a const char*. That is fine as long as callers pass literals or strings that outlive the soak, which needs a quick check of the two call sites.

ASSERT_NO_FATAL_FAILURE inside a void member function returns early from that function, not from the test body. That is the behaviour I want: a fatal failure in one kill stops the rest of the sequence, and the test body has nothing left to do after the call anyway. The expectation on leftovers and the report both sit after the final finish, as before, so the reporting still only happens when no fatal failure aborted the run.

There is one small timing difference. The clock now starts inside the shared method, after the add and check_done lambdas are built rather than before. That costs nothing measurable, and the cap is still set before the clock starts, as it is today. Each test body shrinks to its setup, its two lambdas and one call. The lambda that lifts the cap captures r by reference, which stays valid because soak and r outlive the call.

Both tests are DISABLED_, so they only run when asked for explicitly. To check the change I'll build and run them with disabled tests enabled. Each should still do kKills kills, end with no in-flight tasks and no leftovers, and print one summary line headed by the soak's name.